Users who remux the elementary stream lose the original frame timing, because tarvel only writes the video itself. Add a `--timestamps=FILE` option that also writes each written frame's time in timestamp format v2, so a muxer can keep the timing. The option needs an output path. The timestamps file must be able to go to standard output, like the stream can.

In this file `print_bad_argument` knows two kinds of bad argument: unrecognised and unexpected. `run_tarvel` parses the command line before showing anything, and it moves the whole report to standard error only when the output path names standard output. The options side is getting a new error kind for `--timestamps` given without an output path. So `print_bad_argument` needs a branch for that kind, with a message saying the option needs an output file and naming the argument. Without that branch the run would stop with no explanation.

The routing to standard error matters for the same reason it already does for the stream. If the timestamps go to stdout while the banner and progress also print there, the v2 file gets corrupted. So I will switch to standard error when either path is standard output, null-checking each path before calling `platform_path_is_stdout`. The stdout case should go through the same platform check rather than a string compare. That way it matches whatever names the platform treats as stdout. Two outputs aimed at the same file, stdout included, are probably refused when the files are opened, not here.

Tests should cover these cases:
- The new error message prints.
- With `--timestamps=-` or a similar stdout path, the banner goes to stderr.
- The usual output-to-stdout behaviour does not change.